The expected-palette table in the colour-dialog defaults test is laid out unevenly. Its columns drift from row to row, so the entries are hard to scan and compare by eye, and a formatter run would likely rewrite them anyway. I want the rows aligned into clean columns without touching any entry or the test's behaviour.

The `offered` array in the PaletteOfTheColourDialogs test lists palette entries three per row, with the index, name and RGB values. The test then checks each one against `g.DrawColor`. The spacing between entries is inconsistent. Entries 1, 4, 7 and 10 start the first column, but the padding after them varies, so the second and third columns don't line up. Entries such as "Fuchsia" or "White" push the following entries out of place. This looks like a hand edit that was never run through the formatter.

The fix is whitespace only. I pad each first-column entry to the width of the longest one, `{10, "Fuchsia", 255, 0, 255},`, and do the same for the second column, so entries 2, 5, 8 and 11 all start at the same column, and likewise 3, 6, 9 and 12. The values stay exactly as they are, the duplicated Blue, Lime and White entries included, so the loop's assertions are unchanged. No new test is needed. The existing test should simply still pass.